The variant names for task statuses and outcomes are spelled out privately in the state serialization code, so any other text form must keep its own copy. We want one shared list, next to the status types, that every text form uses and that stays in order with the variants.

The header declares TaskStatus, TaskOutcome and format_task_status, which gives the bare variant name. The state writer, though, has its own constexpr arrays status_names and outcome_names, plus run_state_names for group run states. It indexes them by variant index to write JSON. The display code and the serializer therefore each hold their own copy of the same strings. If a variant is added or reordered, one copy can drift from the other. I'll move the lists into this header as inline constexpr std::array<std::string_view, 6>, which needs the array include. They stay in the same order as the variant alternatives.

The serializer then uses these with a using-declaration, as it probably does for the group run state list. Other text forms, including format_task_status, probably ought to index into the same arrays; that still needs a look. The array size must stay equal to the number of alternatives. A static_assert against std::variant_size would probably catch drift. Tests should round-trip every status and outcome through JSON and check that the display text matches.